A command that changes the level files can leave them half-changed. Moving a sudoku to another level adds it there and then removes it from the old level as two separate steps, so a failure or kill between them leaves it in both places. Removing sudokus rewrites the save file, then the collection, then the level log one after another, so an interruption in between leaves files that disagree. Every command should leave each level either exactly as before or exactly as after, even when killed, and the next start should finish a change that was cut off.

Right now `CollectionStore::append` clears a stale save slot in place with `overwrite`, writes the new record, and on failure tries to `resize_file` the collection back to its old size. `keepRecords` reads the collection, rebuilds the save file first, then rebuilds or removes the collection, and puts the old save file back if the collection step fails. After that it overwrites the level log record in place and ignores whether that worked. Each file is written on its own. There is a rollback for some failures, but a kill between two writes has none. `truncate` exists only so a caller can undo an append. The checker's `moveRecord` chains `store_.append` and a removal as two separate commands, which is the worst case.

The cause is that the store has no notion of a change spanning several files. I want the edits gathered in memory first and then written as one unit. A new `CollectionEdit` holds per level the collection bytes, the save bytes and change flags, plus the level log loaded once on first need. `commit` hands all changed files to `FileChange`, which writes them under temporary names, records a journal, then renames them into place. Adding more undo paths to each method would not survive a kill and would not let a move across two levels be atomic. A shared journal does both. `append` and `keepRecords` on the store become thin wrappers that open an edit, make one change and commit, returning success only on `FileChange::Result::Done`. `truncate` goes away, and I still need to check that no caller relies on it.

Loading a level needs care. A missing collection counts as empty. Anything that exists under the name but cannot be read, such as a folder, makes the level unusable for this edit, and `level()` returns null so every operation refuses. The save file counts only if it is a regular file. If it is there but unreadable, the level is refused too. Both buffers are cut to whole records, which matches the rule that a partial last record is not counted. Levels outside 1 to 9 are refused.

For `append`, the save slot at the new number is zeroed only when the save file exists, is long enough to reach that slot, and the slot is not already all zeros, so an unchanged save file is not rewritten. For `keep`, the size must equal the count, and all-true changes nothing. An empty result becomes a removal of the collection at commit. The log record is renumbered with `CollectionStore::renumber` as before and marked changed only when it differs. A log that is not a regular file, or cannot be read, is treated as empty and left alone. `commit` moves the buffers out and clears the edit's state so it cannot be committed twice.

Other code has to follow. The store gains `finishPendingChange`, to run at program start before any level file is read, and the header comment needs to describe the new guarantee. The checker opens one edit for `moveRecord` so the append and the removal commit together. It reads records through the edit while one is open. It keeps pending keeps apart and moves them into `rebuilds_` only after a commit that did not fail. When the result is `Unfinished`, the change stands but some renames are still waiting, so it should report that the change will be finished on the next start.

A test should leave the data folder as a kill would: one file already renamed, temporary files for the others, and a journal that lists replaces and a removal. It should then check that the next start finishes each step and deletes the journal. It should also cover a start that cannot finish, for example a folder standing where the collection goes, and check that the program says so and keeps the journal for the following start.